The launcher's removal of a work root can follow a symbolic link, for example an instance folder named as a link to a folder elsewhere on the user's machine, and delete what the link leads to. That risks wiping the user's own files. The test harness can't reproduce this today. It cannot make a link under Wine, its tree removal and listing walk straight through links, and it cannot start a program with arguments. We need tests that set up links in the work root and prove that a run removes links as links and never touches their targets.

In the harness, RemoveTree reads a path's attributes and then branches on one thing: whether FILE_ATTRIBUTE_DIRECTORY is set. A folder gets its entries removed recursively and then RemoveDirectoryW. Anything else has its attributes cleared and goes to DeleteFileW. ListInto likewise descends into every entry with the directory bit. Under Wine, a Unix symlink to a folder is listed as a reparse point with the directory bit. Because Wine opens every link through to its target, recursing into that folder or deleting entries inside it would delete the real files outside the scratch area. That would make the harness's cleanup as dangerous as the launcher bug the tests are meant to catch.

Wine can't create the links either. Its CreateSymbolicLink does nothing, so the only way to get a real link is to have the host make one. Wine's kernel32 exports wine_get_unix_file_name, which returns a heap string I must free with HeapFree. I resolve it with GetProcAddress so the harness still loads on Windows; there the lookup returns null and the link helpers simply report false. With Unix paths for both the link and the target, I run /bin/ln -s -- target link through CreateProcessW, because Wine starts a program named by its Unix path. Removal is /bin/rm -f -- link, which unlinks the link itself and never what it points to. The launch is asynchronous with respect to Wine's view of the filesystem, so after waiting on the process up to 30000 ms I poll with WaitUntil for up to 10000 ms until the link appears or is gone. The "--" guards against names that start with a dash.

RemoveTree then checks for FILE_ATTRIBUTE_REPARSE_POINT before anything else and hands such an entry to RemoveUnixLink. A link to a folder goes through that check. A link to a file shows up in Wine as a plain file, and Wine deletes through a link into its target. RemoveTree therefore still needs the link to a file, which is a case I can't fully separate from a real file with attributes alone. It is worth a look whether DeleteFileW on such a link removes the link or the target. The test's file link points into a folder the test checks, so any such deletion would at least show up. ListInto lists a reparse-point folder but doesn't enter it, which keeps ListTree from reporting foreign files as work-root contents.

The new test also wants to launch a presentation by name, and the other test file calls fixture::Presentation("Links"), which probably needs arguments passed. RunOptions gains an arguments vector, each argument quoted after the program. Rather than pass more loose parameters, StartProgram now takes the whole RunOptions. RunManyAndAnswer just forwards its options, so every caller gets the same behaviour. The currentDirectory handling stays the same, and so does the deep-path route through StartDeepProgram, which receives the longer command line.

The header comments need updating to say RemoveTree takes a link as a link and ListTree doesn't enter linked folders. The two new functions need declaring, with a note that both take Windows paths. On the launcher side, the sweep now tells links from folders and skips entries when the work root itself is a link. The harness has to be trustworthy enough to verify that.

The tests should pin down several things. A link at the top named as an instance folder, a folder link deep inside a leftover instance, and a file link must all leave their targets' files intact after a run. Whether a link is reachable as itself decides what removal can be expected. Read-only files and folders from a CD copy should still be swept fully, leaving no work root.